With a large CSV file the viewer's window stops answering at the end of a sort, and again when "file's order" is chosen. The rows are put in their new order on the window's own thread, so the window can neither repaint nor take clicks, menu choices, resizes or a close request until that is done. Loading a big file also spends time on a grid that grows a row at a time. ZUI_VIEWER_TIMINGS output gives only the total time, so it cannot show these stalls. The window should keep answering throughout, and the timing output should report how long it was made to wait.

Today `sort_by` computes the new order on a worker. When that job ends, `finish_sort` resets the task and calls `apply_view`, which calls `order_grid_rows` on the window's thread and then rebuilds `viewToData` and `dataToView`. `file_order` calls `apply_view` directly. Moving every row of a large grid is the slow part, and it runs while `viewer_turn` is blocked, so the window freezes at the very end of work that was meant to keep it free. Loading has a related cost: `feed_rows` appends rows to a grid that gets no size hint, so its storage is copied every time it doubles.

I want to run the row move on a worker, the same way sorting and saving already run. I'll split `apply_view` into `start_moving_rows` and `finish_moving_rows`. The start step still commits the editor, filters the order and maps it to grid positions. Then it sets `gridLent`, keeps the task at `Task::Sorting`, and gives a `Job` a pointer to the `GridRecord`. The job calls `order_grid_record_rows` and posts `kPostSort` when it is done. The start step keeps the new order in `sortResult` and a `rowsMoved` flag in shared storage. The finish step copies the order into the maps only if the move succeeded. After that it sets the sort marks, redraws, and says the message that used to be said right after `apply_view`.

Both sort paths go through the start step. `finish_sort` no longer sets the task back to none on success, because the move is still running. `file_order` now fills `sortingColumn` and `sortingState`, a fresh `sortResult` and the start time. When the filtered order does not match the row count, the start step now sets the task to `Task::None` itself, since nothing else will.

While the grid is lent, the window must not touch it. So `viewer_turn` takes an early path when `gridLent` is set. It records a close request, menu items and a resize instead of acting on them. It checks whether the job has finished, and it returns without any of the usual grid handling. After the move, `finish_moving_rows` calls `lay_out` for a held resize. It replays held menus through `on_menu` with `editorWasOpen` false, because the editor was committed before the move started. For a held close it asks `may_leave` before quitting. Both functions are defined later in the file, so they need forward declarations. Escape is not handled on this path, and the job ignores its stop flag, so a move cannot be cancelled once it starts.

For loading, the loader will also estimate `expectedRows` from the mean length of the first rows. In `feed_rows` I reserve that many grid rows, capped by `kMaxCells` divided by the column count, and reserve the two view maps to the same bound. The timing messages move to one place. Each finish step fills `timingLine`, and the new `end_turn` prints it once the turn is over. The message gives the elapsed time and `longestTurnMs`, the longest turn measured while a task ran. Every start point resets `longestTurnMs`, including `load_file` and `start_save`.

Tests should cover the following:
- After a sort and after a return to the file's order, `viewToData` and `dataToView` are inverse to each other and match the grid.
- A close, a menu choice or a resize that arrives during the move takes effect once, after it ends.
- A close with unsaved edits still asks first.
- A failed move leaves the maps unchanged.
- The timing line is printed exactly once per step.